The connection tests leave their temporary folders behind: each process makes a fresh folder for the engine's configuration and log directories, and only the startup-recording test removes its folder. The tests also wait on conditions through a polling helper on the headset-simulator test type, while sibling suites each carry their own copy of the same loop. The folders should be gone when the test process ends, and every wait should use one shared helper with its time limit written at the call site, so a failing wait states its own bound.

Right now `set_folders` builds a name from `::testing::TempDir()` plus a `connection-test-XXXXXX` pattern and passes it to `mkdtemp`. Each call gets a new folder, and nothing deletes it unless the caller cleans up. Only `StartupRecordingAndHooksFollowTheConnection` does, through the local `RemovedAtEnd` struct, which calls `remove_all` on the parent of the config folder in its destructor. Any other use leaves the folder in place. The layout goes into `FILESYSTEM_LAYOUT` with a `set` that the comment says happens once per process. So the folder's lifetime should really match the process, not one test.

I'll make the folder a function-local static `kyv::test::TempFolder` named "connection-test" and build `config_dir` and `log_dir` from it. Every call then uses the same folder, it is created the first time it is needed, and it is removed during static destruction. That lets `RemovedAtEnd` go away along with its single use. I prefer this to keeping a per-test guard. The guard deleted folders that a layout set for the whole process might still point to, and it only covered the one test that remembered to use it. The hostile-headset, headset-routes and simulator suites are moving to the same type, so all four create and clean up folders the same way. Two things need checking: that `TempFolder` can be combined with `/` to produce a path, and that it doesn't fail at destruction if something inside the folder is still open.

Every wait currently goes through `TestHeadset::eventually` and takes whatever limit that helper defaults to. The routes and hostile suites each have their own loop that polls every 10 ms with a 15 s default. I'll call `kyv::test::eventually` directly, pulled in with a using-declaration, and give each call an explicit limit. Here that is 10s everywhere, which also matches the `next<...>(10s)` bound already used for the control deadline. The other suites keep 15s by stating it. A limit written at the call site stays correct even if the shared helper's default changes later, and it shows in the assertion line itself. Some multi-line lambdas need re-wrapping now that the limit is a second argument. The `DecoderConfig` search is one of them, and in `HandingTheStreamBack...` the call now fits on a single line. Any `<<` message chained onto `EXPECT_TRUE` still works as before.

`FrameSource` sleeps 14 ms between frames with `std::this_thread::sleep_for`. I'll change it to `kyv::test::pace(14ms)` so it matches the other suites' frame sources. That call probably keeps a steady cadence under load. I'm not changing frame timestamps: `t` still advances by 14ms per frame.

The dashboard request lambda in `AHeadsetAddedBackBeforeItsConnectionEndsKeepsItsEntry` stores the answer and then moves it into `std::get<orvo_web_server::Reply>`. I'll apply `std::get` to the call directly and turn the trailing remark into a leading comment saying a client list request is carried out at once, so its answer is a reply. The behaviour is the same. If the variant ever held something else, `std::get` would still throw.

No new test is needed. The existing tests already cover the changes, as long as they still pass with the explicit 10s limits and the recordings and hook output still land in the shared folders. In particular, `StartupRecordingAndHooksFollowTheConnection` counts recordings in `log_dir` and expects exactly one. Because the folder is now shared, that count depends on no earlier test in the same process having recorded into it. I need to confirm that still holds. I'll also check that both new headers build in this target.